Once a client has logged in, it can send USER or PASS again and the session starts over on top of the mailbox, spools and state file of the first account. Server reply lines longer than a fixed buffer are cut, and the rest of the line can be read as the next reply. After a failed mailbox collection, the proxy keeps using an upstream stream that may be out of step. A second login in one session should be refused. Long replies should be read whole. A failed collection must not lead to further commands being sent to the server.

Today cmdUser and cmdPass never check loggedIn. A client that is already logged in can send USER again. The code then resets the server socket by hand, connects to a new host and eventually runs collect() a second time. By then the mailbox, the spool ids and the account state file were built for the first login, so the two accounts get mixed. I want both commands to answer "-ERR Already logged in" once loggedIn is set, and to do nothing else. Letting a second login tear everything down and rebuild it would be possible. It would mean resetting every piece of per-account state, though, and one account per session is the simpler rule. A repeated USER before PASS still gets a fresh upstream connection as it does now.

The second problem is how replies are read. The greeting and the USER reply go into a kServerLine buffer of 255 bytes. PASS, APOP and AUTH MSN use 2047-byte arrays. The found flag is ignored everywhere. When a line is longer than the buffer, what is left of it stays in the stream and becomes the next "reply". I am changing readServer to return a std::string. It keeps up to a maximum length and reads and drops the rest of the line, so an overlong line can never be taken for the next reply. The ordinary limit is kMaxReplyLine. AUTH MSN challenges carry base64 tokens of up to kMaxToken bytes, so msnLogin asks for kMaxChallengeLine instead. The APOP timestamp search then works on the string with find and substr, and timestamps longer than kMaxTimestamp are still refused rather than cut. The signon error is built by string concatenation instead of passing the greeting through formatText.

Third, cmdPass sends a bare "+OK" and completes the line only after collect() returns. If collection fails partway, part of a LIST or UIDL answer may still be unread on the socket. Anything sent later, whether QUIT, DELE or a keep-alive NOOP, would then be paired with the wrong reply. On failure I close the upstream connection and log the reason. I do not drain it first, because the server may be the side that stopped answering. The manual reset in cmdUser becomes the same dropUpstream call, which also clears the pending-CR state and restores the timeouts.

Because the "+OK" is already on the wire, cmdPass sets m_replyBegun before collecting. If the server is lost at that point, upstreamLost ends the session instead of adding a "-ERR" line to the half-sent "+OK". The client should never mistake a cut reply for a complete one. The final CR LF goes out through sendClientRaw, which probably adds nothing of its own to the two bytes.

The connect failure message now reports server.getLastError() instead of errno. errno is probably not a reliable record of the socket's own error by the time it is read. The collection code in the other file, such as readServerKept, has to move to the string form in the same step, and every other caller of readServer needs the same check.

Tests should pin down the following. USER and PASS after a successful login get "-ERR Already logged in" and make no upstream connection. A greeting or USER reply longer than the old 255-byte buffer is read as one reply, and the command after it is not confused by the leftover. An APOP timestamp is extracted correctly, and one longer than kMaxTimestamp is refused. When collection fails, the client gets "+OK" followed by CR LF, and nothing more is written to the server, not even QUIT.